When the results window fails while it is being filled, because of a damaged stored row or a failing database, the error message comes up before the window is on screen. It should appear over the visible results window instead, and the window should still open with whatever was filled.

Today the constructor of TResult_Form wraps FormCreate in guarded(this, ...). Any exception is therefore reported right there in the constructor, while the dialog is not yet shown. The message box has no visible owner and pops up before the window it refers to, which breaks stacking. The blank form and the Sarvik results form have the same problem and are moving to a report-on-show step. I do the same here to stay consistent. I considered deferring with a queued call or a timer, but the caller already controls when the window appears, so an explicit FormShow is simpler and easier to test.

In the constructor I catch everything from FormCreate into a new std::exception_ptr member, fillError_. The grid sizing afterwards still runs on whatever was filled. FormShow takes the stored error out with std::exchange, so a second call reports nothing, and rethrows it inside guarded. The header needs <exception>, the member and the public FormShow. Callers, probably the main form, still need a look so that they call FormShow after show. A test should check that nothing is reported during construction, and that after show plus FormShow exactly one message appears, owned by the visible results window.